When an option has several long names, its entry in the generated manual page is broken across lines. A .TP entry takes only the line right after it as the tag, so the rest of the names, and the value name, drop into the description. Each option's full name list, with its value name, has to stay on the single tag line. The same applies to the EXIT STATUS entries. Separately, the description of exit status 0 should say that it also follows a completion script or a manual page, not only help or version.

Today `entries` and `items` write each `.TP` entry as ".TP", then `line(names(entry))` (or `line(font + roff(item.first) + "\\fR")`), then the help. `line` is the helper for running text. It guards a leading `.` or `'` and probably also breaks long text into several output lines. That is right for paragraphs but wrong for a tag: roff uses only the first line after `.TP` as the tag. An option like `--mode` with two more long aliases and a value name `M\N` is long enough to be broken, and the tail then shows up as body text.

I don't want to give `line` a "don't wrap" switch. Instead I'll add a small `tag` helper that keeps the guard: it prefixes `\&` when the text starts with `.` or `'`, appends a newline, and never breaks. I'll use it both for option entries and for the `items` tags, so exit statuses and similar lists behave the same way. While I'm in the escaping code, I'll simplify `roff` to collapse blanks over `text::visibleLine`. It probably already turns newlines and tabs into spaces, which makes the hand-rolled flattening redundant. I still need to check that it does.

The test should extend the declaration-keeping case so `--mode` has two long aliases. It should expect the exact single tag line: all three names, separated by commas, with the `=\fIM\eN\fR` suffix. It should also expect the next `.TP` to follow directly, which shows that nothing spilled into a body. The existing guarded `.TH` and `.SH` lines stay as checks. The exit status test moves to the new wording for status 0, "success, and after help, version, completion script or manual page". That wording text itself lives elsewhere and still needs changing there.